The PendGar print-queue statements are hand-assembled by string concatenation in several places: reprinting the last sending, the reprint buttons and print completion. Quoting and escaping of the date differ between copies. I want one consistent way to build these queue queries so the copies cannot drift apart.

Right now `reprintLastSending` finds the routing profile of the job that made the sending. It glues together a SELECT of PParg7 from PendGar, filtered by PPOrd = `s.ord` and PPFecha = `s.fecha`, wrapping the date in quotes by hand. The reprint controls and `completionStatements` build their own PendGar UPDATEs and a COUNT the same way. Some of them pass `sql::escaped(...)` and some pass whatever string is at hand. Helpers in a shared queue-statements header make each statement exist once. I'm choosing those over a local helper in this file, because the other callers need the same statements.

The builder should take the raw order and date and do the quoting itself. So here I pass the local `fecha` rather than `s.fecha`, and I need to confirm that `fecha` is the unescaped value, otherwise a date could be escaped twice. The same applies to `completionStatements`, which now passes `j.fecha()` instead of its escaped copy. The null-profile path and its message stay as they are. A test should pin down the exact SQL text each builder produces, including a date that contains a quote, and check that the reprint still finds the profile.